The parallel text path writes each marked piece to the output file as soon as it is ready, as one write of whatever size the piece happens to be. Writes therefore end at arbitrary offsets in the file. On a large text the system then keeps the new file in small page runs instead of large pages, and that bookkeeping costs a noticeable share of CPU time. I want the parallel path to write the file in whole, aligned fixed-size steps, with only the final write allowed to be short. The output bytes must stay exactly the same, and text should still reach the disk as it is produced.

Today the calling thread in run_text_parallel takes each finished slot in ring order and calls expand_marks into a private spread buffer. That buffer is sized for twice the largest piece plus COPY_SLACK. The thread then hands the result straight to block_writer_put. The BlockWriter there has no block of its own, so every piece becomes a separate write whose length depends only on how much text the piece held. Nothing lines those writes up with any boundary in the file, and the system then can't keep the file in large folios.

The shared writer code is getting a fixed WRITE_STEP and a block_writer_drain that writes a block's bytes up to the last WRITE_STEP boundary of the file and moves the remainder to the block's start. Rather than keep the spread buffer and copy it into an output block, I give the BlockWriter its own block and let expand_marks spread directly at output.bytes + output.used. After each piece I set used from the returned end and drain. That removes a copy and the separate buffer. For sizing: after a drain, what is left is less than a WRITE_STEP, and one marked piece is at most twice its text. So WRITE_STEP plus twice shared.capacity is enough, with COPY_SLACK added for expand_marks' overrun. The buffer to release at the end becomes output.bytes.

Because drain keeps a tail back, the tail has to be written once the loop ends. I flush after the worker threads are joined, and only when the reader has not failed. A write failure already sits in output.error, and the loop breaks on it as before. I also want to check whether out can ever be null on this path. With no file, drain returns without moving anything, and the next expand would run past the block. The comment at the top of the file describing how the calling thread writes also needs rewording to say it spreads each piece and writes what has built up to the end of a step.

A test should compare the parallel output byte for byte with the serial path over inputs of several sizes. These should include output shorter than one WRITE_STEP, where everything goes out at the flush, and pieces whose marked text straddles one or more step boundaries. It should also record the write sizes and offsets to confirm that every write but the last ends on a multiple of WRITE_STEP. Cases with many workers and ring wrap-around matter, since that is where pieces are spread in order.